The load/save benchmark no longer measures the code path the program actually runs. The main window and the command line now go through a shared measurement session for card detection, LOAD, SAVE and the sample transfers. The benchmark still calls the older free functions, builds its own shared records and transfer object, and spots failures by counting message boxes. I want it to time the same session-level LOAD, SAVE, download and uploads that users trigger. A failed run should still be skipped with an error, so that the timings remain meaningful and the benchmark keeps building as the older entry points go away.

Today the Bench fixture creates a temporary folder and a DovpccLibrary. It also heap-allocates a SharedRecords and wires a CardSampleTransfers to the records' ports. It calls the free DetectCard, which returns non-zero when no card is found, and aborts with the library's load problem in that case. It then writes an input section file with a fixed clock and copies the same settings into the records. BM_Load and BM_Save call LoadOutputWave and SaveResults with a CountingMessageBox, and any box shown means the run went wrong. The two "only" benchmarks drive the transfer object directly. The download-only one puts the records' output into the card's output row. The uploads-only one makes three uploads: scaled channel A, scaled channel B, and signed output.

The window now works through a session and the simulated-card test through a Card object, and errors come back as results rather than as boxes. Messages are mapped in the UI layer with MessageFor. So the benchmark is measuring functions that are, at best, thin leftovers. The headers it includes, card/card.h, measurement_files.h and shared_records.h, are probably no longer the entry points. The test already moved to session/card.h. Keeping the benchmark on the old path would either time the wrong thing or stop compiling once those go.

I will hold a session in the fixture, constructed from the io and kFixedClock. Saved files then keep their fixed creation time, as they do now. The session seems to own its records here. The window passes its own records in, so I need to confirm that the io-and-clock constructor exists and owns a SharedRecords. Detection becomes a check on the session's DetectCard result. The settings are written through records(). The LoadProblem message on abort stays as it is. I considered keeping a message box and having the benchmark map results to boxes. But that would time UI glue the benchmark has no interest in, and checking ok() is the direct signal.

For failure detection in the loops, I will accumulate with `ok = call.ok() && ok`. The call goes on the left deliberately. With `ok && call` the operator would short-circuit after the first failure, so later iterations would do no work and the timing would look faster. One failed iteration is enough to mark the whole run with SkipWithError. The skip messages become "LOAD failed" and "SAVE failed", since nothing is "shown" any more.

The download-only benchmark should keep timing just the transfer. I will route it through session.card().DownloadSamples from session.records().output, with the same start, count and kOutputRow. For the uploads-only benchmark I want to call the session's Upload rather than repeat the three calls. It is the method SAVE presumably uses, so the benchmark tracks it if its contents change. I still need to check that Upload does exactly those three uploads and nothing more, such as a register read or a stop. Otherwise the figure changes meaning without anyone noticing. Save and Load also need a look, to see whether they now do more than the old free functions, for example a stop or a settings write. The comparison with earlier numbers depends on that.

The benchmark itself is the check here. It has to build with the session header in place of card/card.h, measurement_files.h and shared_records.h, and detection has to succeed on the simulated card. Load and Save should report ok on every iteration, so no benchmark is skipped. A deliberately broken input path should make BM_Load skip with its error rather than report a time. Any broader guarantee about what Upload transfers belongs in the session's own tests, not here.